When a restore cannot place the joined database (the target is in use by another program, a stray journal cannot be cleared, or the copy fails), the joined file stays in the data folder. It should be removed, so that a later restore joins it again from the backup rather than finding a leftover.

Today placeDatabase already removes the joined file when its soundness check fails. Once it takes a TargetDatabaseLock, though, the three failure paths (acquire, removeStrayJournal, copyFile) only return fail(kind, message) and leave the joined file sitting in the data folder. The same cleanup belongs on those paths. I'll wrap it in a small local lambda, refuse, that calls winfs::removeFile on the joined file, ignores its result the way the existing cleanup does, and then returns fail. Repeating the removal three times would also work, but the lambda keeps the rule in one place. The success path stays as it is: after the copy, a joined file left behind is replaced by the next restore anyway.

removeStrayJournal now runs even when the lock is held, so it can fail in more cases. That makes this cleanup matter more. A test should hold a write transaction on GENBA003.MDB from another connection, expect the "使用中です" message and a Failed outcome, and then check that the target's bytes are unchanged and kbackup.mdb is gone.